Labels sent to PPLB printers do not match what the preview draws. Interleaved 2 of 5 prints without its check digit even when one is asked for. Native barcodes land offset from where the preview puts them, especially when rotated or with an EAN/UPC leading digit. Codabar loses its start and stop letters. Text shown above the bars is not honoured. QR codes come out in the wrong model, always at level M, and shifted by their margin. Boxes and barcodes that run past the label edge misprint. The stored-graphics clear line also needs fixing. Printed labels should match the preview.

Today the PPLB encoder writes native B and b records and falls back to a bitmap only for a few cases. For a 1D barcode it anchors at the element's device rectangle: the top-left corner, or another corner chosen by hand for 90, 180 and 270, then RotatePoint. That rectangle includes the human-readable leading digit of EAN and UPC, so the printer starts the bars too far left. The record also carries an extra empty field before the quoted data, which shifts the data by one parameter. The wide bar is rounded inline from moduleWidth times wideRatio. Interleaved 2 of 5 maps the check-digit variant to the same "2" as the plain one, so the printer never adds the digit. For QR it writes m1 and a fixed eM at the element's X and Y, although the preview draws model 2 at the element's error level, with modules that start inside the margin.

My plan is to compute the anchor as the printer sees it. The printer turns the symbol clockwise about the top-left corner of its first bar. So I take the bars' left edge within the element, probably from a BarsBox helper, and turn that offset with the element's rotation. The shared PplEncoder gets a TurnedElementPoint that rotates the offset in quarter turns, adds it to X and Y, and applies the sheet rotation. This replaces the four hand-written corner cases and handles the leading digit in one place. I am not keeping the corner table, because it can only name corners of the whole rectangle. The wide bar should come from a shared WideBarDots helper, probably the same rounding the preview uses, and not from a local copy. I drop the stray comma.

Codabar needs A before the data and B after it, since the preview draws those letters and the printer takes them with the data. Text above the bars has no native form here, so that case goes to the bitmap path. So does any barcode or box that is not fully on the sheet: the printer would clip or refuse it. The bitmap path now cuts the picture to the label. For QR I check that errorLevel is between 0 and 3 before I index "LMQH". An unknown level falls back to a picture and never reads past the string. I add the margin to X and Y in 64-bit before Number, and I switch to m2. IsNativeQr in the shared encoder also gains the on-sheet test.

BeginLabel should use PrinterSheet() and not its own SheetSize-plus-swap, so the header and the on-sheet checks agree on the label size. The graphics clear line changes to the quoted wildcard form. I should still check that against the printer's manual. DrawLine in the base now clips rules to the sheet and drops empty ones. It no longer passes the level flag, so WriteRule loses that unused parameter here. The SheetLayout include moves to the shared file.

The edge cases are 90, 180 and 270 on both the element and the sheet together. Negative rotations matter too, and TurnedElementPoint normalises them with a double modulo. Others are a QR margin near INT32_MAX, whose sum should saturate in Number's 64-bit path, and a Codabar value with control bytes, which still goes to the picture before the letters are added.

Tests should pin the exact B record for EAN 13 at each rotation, with the anchor at the first bar and no empty field. They should check "2C" when the check digit is on, the A…B wrapping for Codabar, and a bitmap for text-above and off-sheet elements. For QR they should check m2, the e letter for each level, a picture for level 4 or -1, and coordinates offset by the margin. One more test should pin the GK line in the graphics lines of each label.